Loading the recorder key material converts all 1000 public values into bytes up front, even though checking a security record only ever needs the single value chosen by its key index. Each value should be converted only when asked for. An index with no value should yield nothing rather than fail.

Today the key material holds a vector of decoded public values, and the consistency test checks that it has 1000 entries and that each matches g^x mod p for the simulator's private values. SignatureBits picks its entry with the key index reduced modulo KeyMaterial::kPublicValueCount and passes that entry straight to VerifyDsa. I plan to keep the public values as text (publicValueText) and add an accessor, PublicValue(i), that decodes one value on demand and returns an optional. It returns nothing when the index is out of range and, probably, when the stored text is not valid hex of the expected length.

I prefer this to eager decoding because only one value per record is needed. SignatureBits must then treat an empty result as an invalid signature and not dereference it. The test should pin three things: there are 1000 text entries, PublicValue(1000) is empty, and every decoded value still equals the computed 64-byte y for its index.